Test helpers and the benchmark still build the converter's six command-line strings for page 1 of a PDF. The converter now takes a structured conversion job, so the helpers should build that instead. When a comparison of two jobs fails, the test output should show readable jobs.

Today the shared test helper thumbnailArguments returns a QStringList: "-thumbnail", the geometry, "-alpha", "Remove", the PDF with "[0]" appended, and the output path. The benchmark loop has to run ConversionJob::fromArguments on that list and bail out with "not the six arguments". Tests that spell out the list, or index into it with arguments.at(4), are fragile. Since Convert and beforeConvert probably take a ConversionJob now, I'll have the helper return one directly, with input, geometry and output set by designated initializers. I won't keep the argument list and parse it, because that keeps a parsing step that can fail for no reason.

I rely on firstPageOnly defaulting to true in the job type. That still needs a check, because the "[0]" suffix goes away. Call sites then pass the bare PDF path, not "b.pdf[0]". For QCOMPARE on jobs I'll add a toString overload that prints input, an optional " page 1", output and geometry, returned through qstrdup so QTest can free it.